The list and table state objects in the Python bindings duplicate the same row-selection behaviour. Both carry `selected` and `offset`, a `select` that resets the offset when nothing is selected, first/last/next/previous stepping, and `scroll_down_by`/`scroll_up_by`. Each one is written and bound separately, and the two copies can drift apart. I want one shared definition of row selection, used by both `ListState` and `TableState`, in the core and in the bindings. The Python-facing names and behaviour must stay the same. Table column selection keeps working as it does today.

Today `TableStateClass::create` registers `selected`, `selected_column` and `offset` getters, `select`, the four row steps, and `scroll_down_by`/`scroll_up_by`. Each of the methods forwards to a method on `core::TableState`, and the getters read its fields. `ListStateClass::create` registers almost the same row surface with its own lambdas. In the core, `ListState` and `TableState` each define `selected`, `offset`, a `select` that zeroes `offset` when given no index, `select_next` and `select_previous` using `sat_add`/`sat_sub` with `UINT64_MAX` as "last", and the two scroll methods. The behaviour is identical, so it is just duplicated.

In the core I'm moving the row part into a shared `RowSelection` base, next to a selection header, and deriving both states from it. `TableState` then holds only `selected_column` and the column steps. Those steps can reuse the same index helpers, `index_after`, `index_before`, `index_plus` and `index_minus`, so row and column arithmetic can't disagree. This file then has to stop binding row members by hand. I could keep a separate binding per class and just point it at the inherited methods. That would still leave two binding lists to keep in sync, which is the drift I'm removing. So I'm adding a helper in `bindings/selection.hpp` that takes a `ClassBuilder` and adds the row getters and methods. Both state classes call it after their constructor.

Because the helper takes the builder by reference, I can't keep the single fluent expression starting from a temporary. I'll construct `ClassBuilder<TableStateClass> b`, set the constructor, and chain the table-specific members onto what `add_row_selection(b)` returns. That means the helper probably has to return the builder reference. The column getter and methods stay here: `selected_column`, `selected_cell`, `select_column`, `select_cell`, the column steps and `scroll_right_by`/`scroll_left_by`.

The local `optional_index` is now used only by `selected_column`, since `selected` moves to the shared helper. I'll inline that one conversion and drop the function. The `step` and `step_by` templates remain for the column methods, so I'll note that in their comments. Their member-pointer template parameters name `core::TableState`. Taking the address of an inherited member gives a pointer to the base's member, which wouldn't fit the template. That isn't a problem here because only column methods, which `TableState` declares itself, go through them now.

Some things need to stay exactly as they are. The Python names and signatures must not change: `select` with `index=None`, and `scroll_down_by(amount)` taking 0..65535. `select(None)` must still reset `offset` to 0. `select_previous` with nothing selected still picks the last row, and `select_next` at `UINT64_MAX` saturates. `select_cell` still clears both indexes and the offset when given nothing. I should check that the list's repr and render still compile against the base's members. The table render comment should also say that the symbol column and cells stay inside the area, as the list's now does.

Tests should run the same row sequence on `ListState` and `TableState` and get identical `selected` and `offset` values. That covers None reset, previous-from-nothing, saturation at both ends, and scroll by 0 and 65535, with out-of-range amounts rejected. For the table, column steps must not touch the row selection, and `selected_cell` should return a tuple only when both indexes are set.